The same list of plain XML Schema type descriptors (string, int, long, short, unsignedByte, double, boolean, decimal, dateTime, anyType, base64Binary) is written out by hand in two places: the type description output and the schema writer. Adding a plain type means editing both, and forgetting one makes them disagree. There should be one source of truth for mapping a kind to its plain type.

Today describeType loops over a braced list of the eleven plain descriptors. It prints "XML Schema type:" for the first one whose kind matches and that is not t itself. The schema writer keeps its own static array with the same entries. It writes a base attribute for every entry whose kind matches. Nothing keeps the two lists in step. I want a single lookup from kind to plain TypeDesc that returns null when the kind has none. Both callers would use it: describeType prints only when the result exists and differs from t, and the schema writer sets base only when there is a result. I prefer a shared helper over moving the array to a common header, because callers want an answer, not a loop. The helper needs a place both files include.

There are edge cases. A kind with no plain type gives nothing, as before. If t is the plain descriptor itself, describeType still prints nothing. Once each kind maps to exactly one descriptor, which is probably already true, the old continue-past-self behaviour and the schema writer's repeated-attribute case both go away. A test should cover a named alias of each plain kind in both outputs, the plain descriptors themselves producing no "XML Schema type" line, and a kind with no plain mapping producing no base attribute.